The test sources and the code beside them are not laid out the way the project formatter would lay them out. Some lines run past the column limit, such as the end-marker search in the chain tests' reply helper and in the filter's completeness check. Many other calls are wrapped early, at a narrower width than the code uses elsewhere. Any run of the formatter therefore rewrites these files, which puts layout noise into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this chain test file, and in the filter, the simulator backend and their tests, the layout is uneven. A few lines run well past the width the rest of the code keeps to. The clearest cases are the std::search call in ThroughEndPacket and the same search in ReplyComplete. Many other statements break much earlier than they need to. Examples are the carriage and thermistor entries in Commands(), the EXPECT_EQ on the first job file, and the RunChain calls with a deadline override. These look as if they were wrapped by hand or against a narrower limit. The widest lines left after the reflow reach about 100 columns, so the limit is probably 100.

Nothing here is a bug in what the code does. The problem is that the files and the formatter disagree. Every time someone formats a file they touch, these unrelated hunks come along with the edit. I would rather settle that once, in a change that does nothing else.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again. There are two other options I can see. One is to fence the odd spots with format-off markers. The other is to loosen the configuration until the current wrapping passes. Both keep the inconsistency and make the formatter less useful, so I am not taking either. The formatter's own choices win even where they look a little worse. One such case is the faults table in the URI test, which goes to one entry per line. Another is the argument vector in StandIn, whose column alignment shifts.

The risk in a pure reflow is small, but I will still check the places where breaking lines could hide a change in meaning. One is the loop condition in HeldPrinterTakesNothingUntilSwitchedOn. Its && and == must keep the same grouping; the formatter only moves the break. Another is the chained || in SubmitAsNobody, where the comparison with HTTP_STATUS_CONTINUE now sits on a continuation line. The ippFindAttribute initialiser inside an if condition also needs a look. The string pieces in FormatState and the expected state text must stay byte for byte the same. The open() flags in AppendJournalLine must also be unchanged. The comments above ThroughEndPacket and ReplyComplete stay as they are.

The edits are whitespace and line breaks only, so nothing else in the project should need to change. Since other files are involved, I will format them in the same step so that the tree is consistent afterwards. That covers the filter, the simulator's file handling, the backend and filter tests, and the chain test here. I will also check that no file still exceeds the limit once the formatter is done.

No new test fits, because behaviour does not change. What must hold is that the existing suite builds and passes exactly as before, including the chain, filter and URI tests. Running the formatter again on these files should produce no further changes. If the build has a format check, this is what it would confirm; if not, that is worth adding separately.